The round-trip test fixture for exporting an edit decision list and importing it back always starts from the picture shapes project and always imports with the "DV NTSC 48 kHz" preset. That rules out round-trip tests for other source projects or for sequences that need a different import preset, such as other frame rates or formats. Tests should be able to pick the starting project and the import preset for both legs of the two-trip check. Existing tests must keep their current behaviour without being edited.

Today `Around` exports a given sequence of a project through a scripted dialog. It reads the list back from the output folder and then calls `ImportRun` with the preset string "DV NTSC 48 kHz" written into the code. `TwoTrips` always starts the first trip from `Shapes()` and starts the second from the `first.kvproj` that the first import saved. So a test cannot round-trip another project, and it cannot import with another preset. I want a test to be able to choose both.

I'll add a trailing `preset` parameter to `Around` with "DV NTSC 48 kHz" as its default, and pass it to `ImportRun`. `TwoTrips` gets two trailing parameters. One is `project`, which defaults to an empty string and means `Shapes()` when empty. The other is `preset`, with the same default, and it goes to both trips. Using defaults keeps every existing caller compiling and behaving as it does now, so I don't need to touch the present tests. An empty string stands for the picture shapes because `Shapes()` is a member that depends on `scratch_`, so it can't be a default argument directly. I could write an overload instead, but that would duplicate the two-trip body. The second trip has to use the same preset as the first. Re-importing the saved project with a different template would mix up format differences with real round-trip loss. I'll also update the comments on both helpers to say that the template and the project can be chosen.

Existing tests should pass unchanged, which shows the defaults keep the old behaviour. A new test that uses another project or preset should check that the second list matches the first, and that the imported sequence name is found in the import output.